The number-text tests define their own small platform fake just to supply regional decimal and thousands marks. The project now has a shared scripted platform for scenario tests. The wanted outcome is that these tests use that shared fake instead of keeping a private copy, so both stay in step.

Right now the test file declares a FixedMarks class that derives from Platform, stores a RegionalMarks value, and overrides regionalMarks() to return it. The scenario work brings in scenario::ScriptedPlatform, which the snapshot and runner code already take by reference. It holds regional marks as a public field named marks, and it probably overrides regionalMarks() to return that field. I still need to check that override before relying on it. With the shared fake in place, the private subclass is a second copy that could drift if Platform's interface changes.

I want to keep the existing test bodies untouched, so I replace the class with a free function that keeps the name FixedMarks. It takes RegionalMarks by value, moves it into a fresh ScriptedPlatform's marks field, and returns the platform. Calls written as FixedMarks(marks) should still compile. This only holds if ScriptedPlatform is movable or copyable and the tests accept a Platform by reference; I need to confirm that. The file also has to include the scripted platform header. The existing assertions on parsed and formatted text already cover the behaviour, so no new test is needed.